The game's icon can only be drawn at a single fixed size of 64 pixels, with magenta marking transparent areas. A desktop install needs the same picture at several sizes, such as 48, with real transparency. The artwork tool should be able to produce those icons too.

Right now makeIcon takes no arguments. It hardcodes size = 64, and every coordinate (the rounded frame boxes, the felt cross at 32, the four disks) is a literal in 64-pixel space. Canvas::save always turns fully transparent pixels into opaque magenta, so nothing it writes works as a desktop icon. I plan to give makeIcon a size parameter and scale every geometric constant by s = size / ART_ICON_SIZE. That makes every size the same picture, which simple resampling of the 64-pixel bitmap would not give at larger sizes. The felt noise is still sampled per pixel, so the fibres stay pixel-sized. I'll declare ART_ICON_SIZE = 64 in the header next to the other size constants.

Beyond this header, the painter table needs a lambda for RES_ICON. save needs an optional flag that turns off the magenta key, and with it the nudge from 255,0,255 to 254. The tool needs an --icons mode that rejects sizes outside 16 to 1024. Tests should check two things: makeIcon(64) matches the old output pixel for pixel, and unkeyed icons keep alpha 0.